Parts of the smartctl report parser and the evaluation tests have lines wider than our formatter's column limit, and the NVMe counter table is packed three names per line, which is hard to scan. I want these sources to match the formatter's output so a format check passes cleanly. The NVMe health merge loop should read plainly. Parsing behaviour must not change.

Today `kNvmeCounters` lists the ten NVMe counter names in hand-aligned columns, three per line. The `readKeyValue` call inside `parseSmartctlReport` runs past the column limit. In the evaluation tests, several `h.check(...)` calls, the `kVeryUnexpected` constant and long `QStringLiteral` expectations are also over the limit. I'll let the formatter's wrapping decide the layout: one counter per line in the table, a wrapped argument list for `readKeyValue`, and broken-up calls in the tests. I won't hand-tune the alignment, because a hand layout would just be undone by the next formatter run. The order of the counter entries must stay exactly as it is, since the comment ties it to log order.

While I'm in `parseSmartctlReport`, the NVMe merge loop binds `auto&` to each element of whatever `nvmeHealthAttributes(report.nvme)` returns and then moves `record` into `report.attributes`. I'd rather iterate by `const auto&` and pass `record` to `insert_or_assign` as a copy. That states the intent plainly and doesn't depend on the returned container handing out mutable elements. If the return type is const, the move was probably only a copy anyway. Records are small, so a copy costs little. Nothing here should change behaviour, so the existing parser and evaluation tests should pass unchanged, and the format check should report no diffs on these files.